The OpenUrl test that starts sixteen openers and checks they are reaped is flaky on slow or heavily loaded machines. It fails when the sixteen shell openers haven't all started within the default wait, or when the count of live xdg-open children is checked at a moment when it doesn't yet match. It should pass reliably under load without weakening what it checks.

Right now the fake xdg-open script appends its argument to the "opened" file and then polls for the "release" file every 0.05 seconds. The test waits with the default timeout of test::wait_for until sixteen lines appear, then checks children_named("xdg-open") == 16 once. On a busy box, sixteen shells forking at the same moment can take longer than the default wait. Sixteen processes all waking every 50 ms to run sleep add load of their own. The single snapshot of children_named can also catch a process that has written its line but whose name in the process table isn't yet "xdg-open".

I'll slow the polling loop to 0.2 s so the sleeping openers put less pressure on the machine. I'll give the wait on the opened count an explicit sixty seconds, with a comment explaining why. The child count becomes a wait_for too, printing the last count on failure so a miss can be diagnosed. I'm not touching the EAGAIN refusal check or the later wait for the seventeenth URL to succeed after release. The test still pins down that exactly sixteen openers run side by side, that a seventeenth is refused, and that reaping frees a slot.